When removals are being pictured, the power-cut simulation takes a snapshot only when an unlink drops the last name of a regular file under the cut's root. Removing a symlink, or one name of a file that still has other hard links, or another non-directory entry, gives no snapshot. Those crash points go untested even though a name vanished from the tree. Every successful removal of a non-directory name under the root should yield a power-cut picture. Freed-inode tracking should still record only regular files whose last link goes away, and renames over a name should keep their current behaviour.

Today the unlink, unlinkat, rename and renameat wrappers call lastLinkOf before the real call. It returns an inode only when the name lies under g_disk->root, is a regular file and has exactly one link. Otherwise it returns 0. After a successful call, freed() returns at once on 0. When it gets an inode it inserts that inode into g_disk->freed and, for removals with pictureRemovals set, pushes pictureOf(*g_disk). So the snapshot is tied to the inode being freed. A symlink, a second hard link or a fifo fails S_ISREG or the nlink test, yields 0, and the removal passes without a picture.

The cause is that one value carries two facts. The inode 0 means "nothing freed", and it also ends up meaning "not our business". I need to keep them apart. One fact is whether the name sits under the modelled root, which decides the picture. The other is which inode, if any, loses its last link, which decides the freed set. Both must be read before the real call, because after it the name is gone and fstatat can't see it. I could move the nlink test into the post-call function, but the stat data is gone by then. So I'll return a small struct with an `under` flag and a `freed` inode from the pre-call probe. The post-call function then acts on each fact separately, and its name should say that a name went, not that an inode was freed.

The probe now rejects only directories and failed stats. rmdir and AT_REMOVEDIR are handled elsewhere, and unlinkat already skips the probe when that flag is set, so that path stays unchanged. The stat uses AT_SYMLINK_NOFOLLOW, so a symlink to a directory counts as a plain name, which is right because unlink removes the link itself. The root-prefix check still goes through fullPath, and then withSlash under g_mutex. I should probably confirm that fullPath doesn't resolve a final symlink, or a link pointing outside the root would be misjudged. When modelled() is false, or there is no g_disk, the result is the empty struct and nothing happens, as before.

For renames the removal flag is false, so the only effect of a rename over a symlink or a shared-link file is that nothing is added to freed. That matches the old behaviour, since no picture is taken for renames here. The renamed() bookkeeping is untouched. In unlink and unlinkat the order stays the same: unlinked() first, then the post-call function, so the picture still reflects the unlinked state.

Other callers of lastLinkOf or freed elsewhere in the file would need the same conversion. I expect only these four wrappers use them, but I'll check. I'll also tidy the braces on the folder branch in allSynced while I'm nearby. That changes nothing in behaviour.

A test should pin down three cases with pictureRemovals on. Unlinking one of two hard links to a file under the root adds one picture and leaves that inode out of freed. Unlinking a symlink under the root adds a picture too. Removing a sole-link regular file still both pictures and records the inode as freed. A removal outside the root, or of a directory, should still produce no picture. A rename over a single-link file should record it as freed without a picture.